When the demo movie writers (DOR and KRT) fail to save, the tool can only say "cannot write PATH" and gives no cause. A failed write may also leave a partial file behind. Demo output should use the same whole-or-nothing writing as the other outputs, and failures should come back with a reason.

Right now writeDorDemoMovie builds the movie into a ChunkWriter and returns writer.save(path) as a bare bool. The caller in main has nothing but that bool, so it prints a fixed "cannot write" line. The audio code already had its own writeAll helper, which is being replaced by a shared writeOutputFile that takes a head, a body and a message. The Y4M writer is moving to a temporary-name-then-appear-whole scheme. Keeping ChunkWriter::save here would leave the demo path as the one writer that works differently, with its own failure behaviour.

So I give writeDorDemoMovie a std::string& message parameter and pass writer.bytes() as the body to writeOutputFile, with no head (nullptr, 0). I also include the output-file header. The KRT demo gets the same change. In main, the demo branch now calls the shared refuse lambda, which prints the captured message that the writer filled in. The demo-lap test has to pass a message and stream it on failure. It should still check the chunk ids of the written file.